Opening the logbook page, reloading it, or typing in its search is slow with thousands of logbooks. Every new page measures and wraps every card again, even when the logbooks and their texts have not changed. A fresh server reply carrying identical texts is treated as new. The cards can also be re-measured when the vertical scroll bar appears or disappears. Wrapping long summaries costs more than it should. The first paint of a page, and of later pages over the same logbooks, should be fast. Card sizes should stay the same as before.

Today each LogbookCardView keeps its own `heights_` table, keyed by logbook id and cleared at a new width. A remembered height is trusted only when the stored summary and status share the very same buffer as the logbook's current strings. That holds within one reply, but a new reply gives equal texts in new buffers, so every lookup misses. Because the table belongs to the view, a new page starts empty anyway. The result is a full `layoutCard` for every row on each reload, each with a wrap of the summary.

I want the measured heights to outlive a single view, so I'm moving them into one table held in a function-local static. All pages share it through an accessor. I'll test for equal texts instead of the same buffer. Equal texts with the same evidence count give the same layout at the same width, so that test is sound. On a hit I'll overwrite the stored strings with the incoming ones. That lets an old reply's buffers go, and later comparisons against the same strings probably stay cheap. The clearing rules stay as they are: a new width, or more entries than `std::max(50000, 4 * rows)`. They move into the shared table, and a font or style change on any view clears it for all. One cost of sharing is that two views at different widths would keep clearing each other's entries. I accept that, since the page is normally shown one at a time.

The width also needs to stop moving. The delegate measures at the viewport width, and that width shrinks when the scroll bar shows up. So loading enough rows to need a bar changes the width and throws away every height. A new `itemWidth` will always leave room for the bar, using `PM_ScrollBarExtent`, unless the style's scroll bars are transient. It keeps the existing floor of `2 * (sideMargin + cardInset) + 200`. `resizeEvent` will then re-lay out only when this item width actually changes, tracked in `laidOutWidth_`. That check replaces the raw width comparison. Painting and `geometryAt` must lay the card out at the same width as `sizeHint`, not at `option.rect` or `visualRect`. Otherwise hit-testing and drawing could disagree with the measured height.

For wrapping, `wrapText` calls `advanceAt` for every character, although `TextWidths` already holds a 128-entry ASCII table. I'll add a lookup for characters strictly between 0x20 and 0x80. These are one UTF-16 unit each, so `after` is simply `i + 1`, and the index stays inside the table. Newline keeps its break. Space, control characters, surrogates and everything else still go through `advanceAt`, which can move `after` past more than one unit. I'm leaving space on that path, probably because of how blanks are treated there. The blank check for breaking runs after the advance is known, on either path, so break decisions don't change. The lookup must return exactly what `advanceAt` would return for those characters, or line breaks would shift.

Nothing else in the view should depend on `heights_` or `heightsWidth_`. I still need to grep for any other users before removing them.

The benchmark should pin down the real cases. A new page gets logbooks it has never seen, using offset ids. A new page gets fresh copies with equal texts in buffers of their own. Each page is built in one shown host window, the way the shell does it. Layout should run only when pending, so stale widths show up. The benchmark should also check that the frame really shows a card. Beyond that, a test should confirm that heights are unchanged when the scroll bar toggles. It should also confirm that wrapped lines match the old path for mixed ASCII and non-ASCII text.